On the time card report's page header, a long title can print over the date/time on its left or the page number on its right. The title should be shortened to fit the space between them, so the header stays readable whatever title is chosen.

At the moment Report1BeforePrint applies the printer font and fills in the date and user labels, but TitleLabel is left as the title text itself. It is centred in its own box with nothing checking how wide it actually prints, so a long title spreads into DateTimeLabel and PageNoLabel. The page number's left edge is only worked out inside PageNoLabelBeforePrint, from the printable width. So I'll pull that into a helper the title code can share. The room the title has is twice the smaller of the distances from its centre to the date box's right edge and to the page number's left edge, with a small gap kept on each side and the result floored at zero. If the centre sits near one neighbour, that side sets the limit, because the title is centred.

Only the painting side can measure text. This class shouldn't depend on Qt, so I'll give it an optional width callback. The print form and the report-file writer set it from the painter's layout-based measurement. When it's unset, I'll estimate 0.6 of the pixel height per UTF-8 character, counting lead bytes, not raw bytes. Tests should check that a short title is left as it is, that a long one is elided to fit, that the result stays valid UTF-8, and that zero room behaves sensibly.